The HUD still carries a statistics flag that scripts set through CPP_SetStatisticsOn. Nothing reads that flag, and a hidden-item pointer that nothing uses either. This dead state clutters the GUI action manager and the Lua surface. Remove it without changing any behaviour that scripts rely on.

The header declares CPP_SetStatisticsOn, an inline setter that writes m_statisticsOn. RegisterLuaFunctions binds it for scripts. The flag is probably never read anywhere in the game logic, though I still need to grep the Lua scripts to confirm none call it. m_hiddenItem is another unused member: TearDown resets it to nullptr and nothing else appears to touch it. I want both members gone, along with the setter, the Bind call and the reset in TearDown. Keeping a no-op stub would leave dead API surface for no benefit. CPP_InitStatOverview stays as an empty function, because scripts may still call it.

The controller test LuaFunctionsDieWithTheController uses CPP_SetStatisticsOn as its sample binding. It checks that a kept reference fails after Shutdown and that the global turns nil. I'll switch that test to CPP_SetBuyMode, setting it to false, checking that buyMode becomes 0, then asserting the global is nil after Shutdown.